On the timing step of the subtitle workflow, the user marks each line's start and end by ear alone: F9/F10 record wherever the player happens to be. Today there is no way to see where speech begins and ends, nothing pulls a slightly late keypress onto the actual edge of speech, and playback cannot be slowed for fast dialogue. The form should be able to show the media's sound under the existing controls with the marked lines shaded. It should offer an option to have marks land on nearby speech boundaries, and a choice of playback speed. Marks should keep their exact millisecond values. Tab order must be left alone.

Right now FrmSrt_2 takes the player position at the clock tick, and pollMarkKeys records it as the mark. Nothing in the form knows anything about the audio. I'll add a WaveformPanel member, created lazily, so it stays nullptr until it's needed. I'll also add two check boxes and a speed label with a combo. These go in the empty row above the existing buttons. They take no focus, so Tab still walks only the designed controls. toggleWaveform, toggleSnap and changeSpeed are the handlers.

Snapping goes through snappedStart and snappedEnd, which take the key time and return TimeParts. Starts and ends snap separately because a start wants the onset of speech and an end wants its release. The snapped time comes back as seconds in a double. Splitting that naively can be off by one millisecond, since 1.13 is stored as 1.12999…. So I'll round to whole milliseconds before breaking it into parts, and I'll build mark seconds the same way so that equal marks compare equal. The tests use a tone starting at 1.13 s for exactly this case.

The strip needs the marked lines shaded. I'll keep stripLines_ as the count already sent to it, with -1 meaning the strip is hidden or has fallen behind. showMarksOnStrip then sends the whole list when the strip appears. Otherwise showRunningLine and showEndedLine push only the current line. Per-mark work stays small, and the benchmark should compare marking the end with the strip on and off. Tests should pin down the layout, decode completion, snapping to tone edges, the 1.130 result, and the speed choice reaching the player.